The audio test fixture repeats the full peer-wait timeout expression, std::chrono::milliseconds(vektest::kPeerWaitMs), inside every condition-variable wait. The lines are long and the pattern is easy to copy wrongly. Waits should read cleanly and share one timeout definition, so that helpers stay readable and consistent when more of them are written.

Right now WaitEntered and WaitWrites in AudioTest each build std::chrono::milliseconds(vektest::kPeerWaitMs) inline as the wait_for timeout. The behaviour is fine, but the lines are noisy and the same duration is spelled out twice. I'll define a single constexpr std::chrono::milliseconds in the file's anonymous namespace, next to the chrono literals, initialised from vektest::kPeerWaitMs, and pass it to both wait_for calls. Keeping it derived from kPeerWaitMs, rather than hardcoding a literal such as some number of ms, preserves the shared timeout value.

The predicates and ASSERT_TRUE wrapping stay exactly as they are, so semantics don't change. kPeerWaitMs has to be usable in a constant expression for the constexpr to compile. That is probably true, but I'll check its declaration. Other inline uses of kPeerWaitMs in this file, perhaps inside Eventually, are worth a look so they can use the same constant. No new test is needed. The existing suite passing unchanged is the check.